Quoted-printable decoding slows down at the end of each line. Once fewer than a block's worth of bytes remain, the decoder copies plain bytes one at a time, even on long lines. Those tail bytes should be handled as quickly as the rest of the line, with identical output.

Today decodeQpRun scans for '=' a whole block at a time only while a full block still fits from `at` to the line end. Past that point it falls through to the byte-by-byte branch, which copies one plain byte per iteration. So every line pays that per-byte cost for its final stretch. Reading a block at `at` would run past the line, and padding into a scratch buffer would cost a copy.

If the line is at least BLOCK_SIZE long, I can instead load the block that ends exactly at `length`. That stays inside the line. I then shift its '=' mask right by at + BLOCK_SIZE - length to drop the bits for bytes before `at`. No bits exist past the line end, so the plain span is the lowest set bit, or length - at when there is none. I cap it at QP_RUN_SIZE - n, as the full-block branch does. When an '=' stops the span and the run isn't full, control falls through to the existing escape handling. Lines shorter than BLOCK_SIZE keep the byte path.

Tests should cover:
- lengths just over BLOCK_SIZE with an '=' in the tail,
- a soft break '=' as the last byte,
- the run filling up mid-tail,
- short lines,
- output compared against the plain byte-at-a-time result.